The registration screen carries its own private ICU-based helper for checking whether a whole string matches a regular expression. It uses it to validate the account name (which may contain CJK ideographs), the password, the phone number and the email. That logic belongs with the project's shared string utilities, not buried in one view controller. Other screens that need the same Unicode-aware whole-string check should not have to copy it. The registration validation must keep accepting and rejecting exactly the same inputs and returning the same error messages as today.

Right now the anonymous namespace in RegisterVC holds a `matchesWhole(pattern, text)` function. It builds an `icu::UnicodeString` from the UTF-8 input and keeps it alive for the lifetime of an `icu::RegexMatcher`, because the matcher only holds a reference. It then returns true only when both construction and `matches()` succeed. `checkFailure` calls it three times: for the name pattern (letters, digits, underscore and the `\u4e00-\u9fa5` range, 2 to 16 characters, no leading or trailing underscore), for the password pattern (5 to 20 characters), and for the phone pattern. `emailFailure` calls it once for the email. Because of this helper, the file includes ICU regex and unistr headers directly.

The real need is reuse. A Unicode-aware whole-match check is generic, and other screens in the app probably validate input the same way. I want the helper to live in the shared `service/StringExtensions` header as `StringExtensions::matchesWhole`. The text comes first and the pattern second, which reads more naturally at call sites ("does this string match"). The alternatives the current code suggests are weaker. Leaving the helper static here and copying it elsewhere would duplicate the ICU lifetime subtlety. Switching to `std::regex` would lose correct handling of CJK code points in UTF-8, because the name rule depends on matching ideographs as single characters. I still need to confirm that the shared version keeps the ICU approach and the input-outlives-matcher guarantee.

Edge cases need to behave identically. A pattern that fails to compile, or a matcher error, must still mean "no match", so the caller returns its error message. Whole-string semantics must hold even for the email pattern, which has no `^`/`$` anchors. It only rejects trailing junk because `matches()` requires the entire input to match. If the shared helper used a find or `lookingAt` instead, emails with extra text would start passing. The lookaheads in the name pattern need ICU or something equally capable. With the local helper gone, the ICU includes are no longer needed in this file and can go, while the `StringExtensions` header is included instead. The order of the checks and the message strings stay as they are.

Beyond this file, `StringExtensions` needs the declaration and implementation, plus the ICU linkage if it does not already have it. I should also search the project for other copies of this helper that can switch over.

Tests should pin down the shared function directly. A two-character CJK name matches. A name that starts or ends with an underscore fails, and so does a 17-character name. A four-character password fails. Both `13888888888` and `0574-83033377` match. An email with trailing garbage fails under whole-match. An invalid pattern returns false. Running `checkFailure` and `emailFailure` against the same inputs should give the same messages as before.